When a mail command gives an output a fixed switch-off time, a sunset- or sunrise-based off rule already stored for that output should no longer stand, or the fixed clock time may be fought or ignored. The sun rule for switching on must stay untouched, since the command only concerns switching off.

The mail handler writes each KOORMUS-…-VALJA time into the output's first free pair in Valjaajad, or into pair 10 once all are used. The existing test checks that pair placement, the date slot and the stored memory value. It never looks at the sun-relative fields PaikeSisse and PaikeValja, so nothing ensures that a clock off time replaces a stale entry such as "loojang -00:15" in PaikeValja. If that entry stays, the schedule probably keeps switching on a sunset offset that the user has just overridden by mail.

I am putting the check into the existing scenario rather than writing a new test, because that run already sets an off time for output 1. I preset both PaikeSisse[1] and PaikeValja[1] to the same sun expression before the mails arrive. Then I assert that PaikeSisse[1] is exactly unchanged and that PaikeValja[1] no longer holds that text. I avoid asserting an exact replacement value, since the cleared or rewritten form is for the handler code to decide, which still needs a look. The handler has to clear only the off side for the addressed output.